On the look-down page, when the map has no font, a size text that is not a number still counts as an edit: UpdateWnd runs, and the item keeps showing the rejected text. Other pages already refuse such texts, whether reported from code or typed. They run nothing and show the stored value again. This page should do the same and show "12" once more, so that pages behave alike and no empty edit reaches the form.

Today the test for a map without a font treats the size and colour items the same way. A size reported as "x" and a colour chosen through ChooseColor both leave GetLogFont returning null and both log ScLookDownForm::UpdateWnd(). That fits the colour, a change of nothing that still ends the way every edit does. The size is different. "x" is not a number, so no reader takes it. The depth ruler, sand, ruler frame and profile object pages treat a refused text as no edit at all: the call log stays empty and the item shows the stored value again. The look-down size item is probably missing that path because there is no font to read a size from, and the edit falls straight into the generic update.

I split the loop into two cases. The colour case stays as it is: ChooseColor must succeed, the font is still null and UpdateWnd is logged. The size case reports "x" from code and then expects three things: the font is still null, CallLog() is empty after ClearCallLog(), and Value(L::kNameSizeId) is "12" again. Checking the empty log rather than only the absence of UpdateWnd pins down that nothing at all runs. The page code needs to validate the size text before it decides whether there is a font, and then restore the item's shown value.